The file list can only be emptied all at once with Clear List. Nothing removes just the selected rows or the rows that have already converted, so after a batch the list stays cluttered. The File menu should offer removing the selected rows and removing finished rows. Its main items should also carry keyboard shortcuts that show in the menu: Ctrl+O, Ctrl+Shift+O, Del for Remove, and Ctrl+Q. All of this should be greyed out while a batch runs.

The menu table now gives each MenuItem only an id and a text, and build_menus turns every item into a QAction whose data is the command id, so it reaches dispatch_command the way the buttons do. No item has a shortcut. I add an optional keys field to MenuItem, defaulting to null so existing entries stay unchanged. When it is set, build_menus calls setShortcut with a QKeySequence. That puts the shortcut on the action itself, so Qt both shows it next to the caption and handles the key press. Wiring separate QShortcut objects would duplicate this and show nothing in the menu.

The File menu gets kCmdRemoveRows ("Remove", Del) and kCmdRemoveFinished ("Remove finished"). Both dispatch to the file-list remove helpers, and both join kListCommands so they grey out while busy like Clear List. A disabled action also stops its shortcut from firing. One thing still needs a look: Del on the window must not take the key from a line edit that has focus. Tests should check that Delete and the menu remove the selected rows, that Remove finished drops only "100 %" rows, and that neither acts while busy.